The emulated machine currently holds a reference to the front end's whole settings object and reads options from it whenever it likes. The core is therefore tied to the front-end settings header. It also cannot be built or tested without a full settings object, and a half-edited settings dialog could leak into a running machine. The machine should own a plain copy of just the options it uses. The front end should refresh that copy at start-up and on Apply. The reset tests should keep checking that settings changed between resets still take effect.

Today `tgb` is constructed with a `tsettings&` and keeps it as its `settings` member. Every reset reads options such as SystemMode, DetectGBP, UninitedWRAM, WRAMinitvalue, GBCpalPD and DmgBootRom straight from that live reference. The reset tests depend on this. They build a `tmachine`, change `m.settings`, and call `m->resetmachine()`, trusting that the machine sees the edit through the shared reference. The relative-boot-image test goes further. It builds its own `tsettings`, constructs `tgb` with a program folder, attaches a cart with `makecart`, and resets by hand.

The machine is moving to a `tmachineoptions` value that it holds by copy. Its fields are named after the option keys, and the constructor takes it as a const reference that defaults to the default values, so the core no longer needs the front-end settings header. The catch is that the copy breaks the test idiom. Once `tgb` owns its options, a write to `m.settings` after construction no longer reaches the machine. `m->resetmachine()` would then quietly reset with stale options, and tests like GreyPaletteOption or DetectGBP would fail for the wrong reason, or pass by accident whenever the default already matches.

I considered making each test write `m->options` directly. That would scatter knowledge of the copy into every test and stop the tests exercising the path the front end really uses. Instead the `tmachine` harness gets a `reset()` that probably copies its `settings` into the machine's options and then calls `resetmachine()`, which is the same thing Apply does in the front end. The tests keep talking in option keys, and every place that used to call `m->resetmachine()` after touching settings now calls `m.reset()`. The harness also needs to accept a program folder as a third constructor argument. With that, RelativeNameUsesTheProgramFolder can drop its hand-built `tgb` and cart and read like the other tests. It sets `DmgBootRom` to the bare "boot.bin", resets, and expects PC 0x0000 and the image byte 0xB0 at 0x0010.

Several edge cases rely on the copy being refreshed on every reset, not just once. WorkRamFillOptions changes WRAMinitvalue from "A5" to "zz" between two resets and expects the unparsable value to fall back to 0x00. Mode6RunsTwoPhases switches SystemMode to 5 before its last reset and expects `sgb.onrestart` to be cleared. IgnoredWhenShortOrInColourMode points DmgBootRom first at a short file and then at a missing one. MapsUntilFF50 resets twice with the same image, to check that page 0 is not saved twice. InterruptStateDoesNotCarryOverFromTheLastRun resets after `runframe()`, and the reset goes through the same helper for consistency.

Beyond this test file, every construction of `tgb` must move from passing settings to passing options. The machine's internal reads of `settings.X` have to become `options.X`. The front end must fill the options at start-up and after each Apply. The running-time options, EmulateInaccVRAM and JoyOpposite, need that refresh too, because they are read outside reset. I still need to check which other tests or helpers build `tgb` directly.

The tests should pin down a few things. An option set on the harness settings must be in effect after `reset()`, and a later change must be picked up on the next reset. A relative boot-image name must resolve against the program folder handed to the harness. The existing expectations on registers, memory fill, palettes and boot-image mapping must hold unchanged.